The delegate header offers two ways to build a member delegate: constructing `CDelegate` directly, or calling the `MakeDelegate` helper, which deduces the types for you. That is one construction too many for a small library. It also hides which delegate type a caller is registering or removing. I want `MakeDelegate` gone, so member delegates are built one way, with the types written out. Everything that relies on the helper, including the delegate and event-source tests, should keep compiling. Their behaviour (ordering, removal while firing, lifetime) must stay exactly as it is now.

Today `MakeDelegate` is a small template that takes an object pointer and a `bool (T::*)(void*)` member pointer. It deduces `O` and `T` and returns `CDelegate<O, T>` built from the two arguments. The delegate and event-source tests use it everywhere: inside `CListener` for the self-removing and self-adding handlers, in the equality test, and when registering and unregistering listeners on `CEventSource`. Once the helper leaves the header, every one of those call sites stops compiling. So this file has to switch to constructing `CDelegate` itself. The same cleanup is removing default arguments elsewhere, `CStdValArray`'s `iPreallocSize` and `CStdStringPtrMap::Resize`'s size. Together they push the library toward explicit call sites.

The plain replacement is `CDelegate<CListener, CListener>(...)` at each site, but that spelling would appear more than a dozen times and bury what each test is about. I'd rather give `CListener` a public nested typedef for its delegate type. Then the tests read `CListener::Delegate(&listener, &CListener::OnFirst)`, and inside the class the handlers just say `Delegate(this, ...)`. I considered a test-local `MakeDelegate` lookalike and rejected it: it would quietly reintroduce the helper the header is dropping. The `Remover` struct in the ownership test is local to one block and used once, so there I write `CDelegate<Remover, Remover>` out in full rather than adding a typedef to a throwaway type.

Type deduction is the part to check. The old helper deduced `T` from the member pointer's class. All of `CListener`'s handlers are declared in `CListener` itself, so `&CListener::OnFirst` is a `bool (CListener::*)(void*)`. That matches `CDelegate<CListener, CListener>` exactly, and the explicit form yields the same type the helper produced. The same holds for `Remover::OnFire`. Because the types are identical, `Equals` still compares object and member the same way. One delegate built on `one` with `OnFirst` still equals another built the same way. It still differs from `OnSecond` on `one`, from `OnFirst` on `two`, and from a static delegate in either direction. Copy assignment between two `CListener` delegates keeps working too.

Nothing about event-source semantics should move. `OnRemoveSelf` still unregisters an equal delegate while the source is firing, and `OnAddSecond` still registers a new one mid-firing. The expected logs stay "12" then "122" for the duplicate and removal test, "r1", "r11" and "r111r" for self-removal, and "+2" for add-during-fire. The ownership test should still see `nLiveInside` at 2 during firing, with the counting delegate beside the `Remover` one.

Beyond this file, I still need to search the project for any other `MakeDelegate` callers, probably in the controls that subscribe to events, and convert them the same way. The related default-argument removals carry the same duty. Every `CStdValArray` construction must now pass both arguments, as the value-array test will with `sizeof(Pair), 0`. Every `Resize()` call must pass a size. Dropping `explicit` from `CStdValArray` is harmless now that the constructor takes two required ints, since a single int can no longer convert implicitly.

For testing, the existing assertions are the right pin. Each one should pass unchanged with the new spelling, which shows the explicit types behave identically to the deduced ones. If the tests still build and pass, the helper is truly gone and nothing relied on it beyond convenience.